Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, switch statements put each case and its body on one line, if/else chains put each body on the condition's line, and hand-aligned initializer tables drift from what the formatter produces. A formatting check or a formatter run on save therefore rewrites unrelated lines, which clutters every later change and review. Bring these files into exact agreement with the formatter, changing no behaviour, so that formatting becomes a non-issue from here on.

The transport-stream analyser mostly follows the formatter's style, but some spots were written by hand. `SyncsAt`, `Resync`, `PacketPcr`, `FindSequenceHeader` and the refill loop in `Analyse` each have a statement that runs past the column limit. The `StreamFormat` constructor packs its whole member-initializer list onto one line. `FromDescriptors`, `BluRayType` and `DescribeStream` write every case except the `0x05` block as a one-liner such as `case 0x6A: found = {...}; break;`, and `BluRayType` merges shared labels like `case 0x82: case 0x85:` onto one line. The registration-descriptor chain in `FromDescriptors` and the tag checks in `StreamLanguage` put each if/else body on its condition's line. The `kFrameRates` table in `ReportMpegVideo` runs past the column limit, and its nested ternary is aligned by hand, with columns already slightly off.

The cause is simple: the formatter's output and the checked-in text of these files differ. Until they match, anyone who runs it gets a pile of whitespace edits mixed into a real change. The test files with golden field tables have the same problem. Tables like `kMpeg2Video`, `kSmallGeneral`, `kSmallVideo` and `kChapters` were packed into hand-made columns that the formatter does not reproduce.

I will accept the formatter's output as it stands. I will not fight it with config tweaks or with off/on guard comments around tables. The compact one-line case style in the switch tables is tempting to keep, and the formatter can probably be set to allow short case labels on one line. But that would mean changing the shared style rules for one file's taste. The long vertical switches read fine, and a diff of a single mapping stays one line. Guard comments around the golden tables would keep their columns, but they would leave regions that drift again and need upkeep. One formatter-driven pass is the simplest thing that stays correct.

Since nothing but whitespace and line breaks should change, the care goes into making sure that holds. Wrapping `PacketPcr`'s adaptation-field condition must keep the same operands and `||` grouping. The wrapped `return Pcr{...}` must still build the PID and the `base * 300 + extension` value in that order. The split `while` condition in `Analyse` must keep all three `&&` terms. The unbraced if/else chains in `FromDescriptors` and `StreamLanguage` must stay the same chains once bodies move to their own lines. The separate `case` labels in `BluRayType` must still fall through to one `return`. The multi-line `std::all_of` lambda in `StreamLanguage` must keep its parentheses balanced around the `!`. Because the formatter only re-lays out tokens, these should hold, but I will read the result once rather than trust it blindly.

Nothing else needs to move along with this. No declarations, names or values change, so callers elsewhere are unaffected. The test files should go through the same formatting pass in this same change, so the tree ends up consistent. I would also check whether any other sources in the project were formatted by hand in the same way and sweep them too. That is probably the case for the MP4 sample-entry table at least.

For tests, the existing golden-file cases are the check. Every field value they expect, such as the `1.778` aspect ratio and `25.000` frame rate for `mpeg2-mp2.ts` or the LATM muxing mode, must pass unchanged. If a formatting check exists in the build, it should report no differences afterwards, and running the formatter a second time should be a no-op.